Piece tests that change process-wide values, such as current_difficulty and pictris_color, put them back by hand only at the very end of the test. If an assertion fails early, or a new global is added, later tests inherit leftover state and fail for the wrong reasons. Every such test should restore everything, whatever path it exits by.

Right now the save/load test in this file runs over all_grids and all kinds. It changes the difficulty and the pictris colour along the way. Its last two statements set current_difficulty back to Difficulty::Novice and pictris_color to 0. An ASSERT that bails out skips those lines, and any other global the test touches is never restored. The same hand-written reset appears in the grid fuzz runner and in the square-factory test. The controller and panel fixtures carry their own reset routines.

The kit already has a guard object that saves process-wide values and restores them when it is destroyed, and other fixtures are moving to it. I'll declare a ProcessValuesGuard at the top of the test and delete the two manual reset lines. Restoring through the destructor covers early returns and keeps the list of globals in one place, so each test doesn't need its own copy of the reset. Other tests would not stay correct if difficulty or pictris colour leaked from an early exit here. That probably should be checked by running the piece suites in shuffled order.